The template-checking tool I am adding needs to decide a template's class from its picture orientations and tell photo slots from repeated pictures, exactly as the catalogue does. Today that logic is private to the catalogue code, with a second slot test elsewhere. One shared definition should keep every caller in agreement.

The catalogue source has a file-local class_of that maps the items of szhz to a TemplateClass, and an is_photo_slot test (exactly one underscore in the picture name). The album naming pass carries its own copy, is_slot_picture, with the same rule. A checker that judges Lottie movies against their parameter files needs both rules too. Copying them a third time would let the definitions drift apart. So I am moving them into the header that already declares TemplateClass and to_text, as template_class_of and is_photo_slot, with their rules described in comments. I am including QStringList there. The catalogue and the naming pass then call the shared versions, and their local copies go away.

The behaviour must stay the same. An empty list gives None. A single heng, shu or shuheng item gives that class. Two or more heng or shu items, or one of each, give Gaojimoban. Other mixes, such as heng with shuheng, give None. Tests should pin down those cases and the underscore count for slots.